When the file explorer's option file exists but cannot be read whole, the defaults are put in silently, and the old file is then written over. The user loses the settings without being told. Such a file should be kept aside, and the user should hear once that the defaults are in use and where the old file went.

Today hentStifinderOpt returns nothing. If the read fails, if the line count is not 24, or if a line does not hold what its place calls for, it lays the defaults over s and returns. A missing file and a damaged file look the same to the caller, so the caller cannot tell when there is something worth saving. I'll have it return bool. The failure path returns !QFileInfo::exists(fil), so a missing file, which is an ordinary first start, still counts as fine. The success path returns true after the folder and file checks. I'm choosing a return value over a separate existence check in the caller because the function already knows exactly which path it took.

The header comment needs the new false case. Twinform::HentOpt uses the false result to copy the file aside with gemUlaeseligFil and to build the message, and FormActivate shows that message once. Other callers of hentStifinderOpt probably need a look. Tests should pin down that a missing file returns true with defaults, that a wrong line count in an existing file returns false with defaults, and that a well-formed file returns true.